In the photo layout setup dialog, the keyboard shortcuts (Alt + underlined letter) are unreliable. On the page template page, the letters chosen for the template picker, the half-page style radios, the border field and the Draw options probably collide with other shortcuts that are live at the same time, such as those elsewhere in the dialog. When letters collide, pressing Alt+letter cycles between controls or lands on the wrong one instead of going straight to the intended control. Every control on the page that has an underlined letter should get one that is unique while the page is showing, so keyboard users can reach each control in one keystroke.

On the template page, the constructor of CPPageTemplateControl gives these mnemonics: "&Template:" to the label tied to templates_, "Select To&p Half Style" and "Select &Bottom Half Style" to the half-page radios, and "Bo&rder (inches)" to the label tied to border_. In the Draw group, it gives "Grid &Only", "Grid + P&hotos", "Photos O&nly" and "Use &Single Image". These are probably not unique against other shortcuts that are live while this page is up, such as those in the sheet's own controls or tabs. The sibling pages are getting the same audit. For example, the advanced options page moves its T use to X and drops its P uses and some crop and filter mnemonics. So the fix is to re-letter the whole set as one consistent scheme, not to patch one clash at a time.

My plan is to pick letters that stay inside each label's own text and do not repeat on this page. T becomes E in "T&emplate:". Top becomes "Select T&op Half Style". Bottom keeps B. Border becomes "Bor&der (inches)". Once Top uses O, Grid Only can no longer use O, so it moves to Y. The other Draw letters become G for "&Grid + Photos", L for "Photos On&ly" and M for "Use Single I&mage". I am only moving the ampersands, not dropping mnemonics altogether. That keeps every control reachable from the keyboard, while some labels on the advanced page are simply losing theirs. The image list page picks D for its Grid + Photos radio, while this page uses G. That is fine, because the two pages' contents are probably never live together, but I should check that the sheet really shows only one page's widgets at a time.

The accessible names set with setAccessibleName on top_, bottom_ and singleImage_ are plain text, so moving the ampersand does not affect screen readers. The other radios have no explicit accessible name here. Qt probably derives one from the text with the & stripped, but that needs a look. This page may have other mnemonics beyond what I am editing, and the sheet may have shared buttons or tabs. I still need to compare the new letters against those: E, O, B, D, Y, G, L and M.

A test should collect every mnemonic that is live while this page is current, including the sheet level ones, and assert that there are no duplicates. It should also send Alt+E, Alt+D and Alt+Y and check that focus or the checked state lands on templates_, border_ and gridOnly_ respectively.